The bridge's descriptor and login-item error message is built as text at the moment the failure happens, in whatever interface language is active then. If the user later switches the Mevaro interface language, the error keeps showing in the old language. Failures should be kept as errors and worded when displayed, so the message always follows the current language.

Today BridgeModel stores descriptorError_ as an optional string. publishDescriptor formats it right away through localized(MEVARO_TEXT("Could not publish the bridge for Mevaro: {1}"), ...). setLaunchAtLogin stores changed.error().errorDescription() directly. Both texts are frozen in the language active at that moment. To fix this, I keep the underlying failure instead: a BridgeModelError in a new model/bridge_model_error.h. It is probably a variant over the descriptor save error and LoginItemError. A userMessage() function words it on demand. descriptorError() then returns optional<BridgeModelError>, and the header comment tells callers to use userMessage(). The implementation file no longer needs platform/localization.h.

The existing "error != descriptorError_" check still decides whether to replace the stored error. So BridgeModelError needs equality, and probably each alternative it wraps does too. UI code that shows descriptorError() must now call userMessage(), and that code still needs a look. Tests should check the stored error value for a container-unavailable failure. They should check that the English text stays as before, and that setting mevaroInterfaceLanguage to "cs" in the shared defaults changes the wording of the same stored error. They should also check that a login-item failure holds a LoginItemError whose message still includes the system error text.